When a test helper fails to create a file in the temporary folder, the exception only says "cannot create a test file". It does not say which file. The message should include the path so a failing test run can be diagnosed without re-running under a debugger.

Both overloads of TempFolder::MakeFile follow the same steps. They build the path with (*this)(name) and open a QFile with WriteOnly | Truncate. If open fails, they throw std::runtime_error with a fixed string. The path is already in a local variable, but it is thrown away, so a report of the failure says nothing about where the write was aimed. The cause could be a missing parent directory, an odd name or a permission problem, and none of these can be told apart from the message.

The smallest fix is to append path.toStdString() to the message in both overloads. I keep the exception type, and I change the article to "the" because the message now names a specific file. QFile::errorString() would add more detail, but the path alone answers the immediate question and keeps the wording simple. A test could call MakeFile with a name in a directory that does not exist and check that what() contains that path. Other places in the project that match on the old exact text probably need a look.